Several downloads end with a misleading result. Today's History link points at a server script that returns an archive containing history.xml. The download window still marks History as downloaded while no history.xml reaches the dat folder. A link whose path ends in a bare script or folder gets no file name, so nothing is fetched at all. The closing message always says "Done.", even when rows failed. I want names taken from the server or from the link's query. An archive without the expected file should count as a failure. The final message should name every entry that was not downloaded.

The download window now names each file from the link alone. The name helper keeps the last path segment and drops the query, so a link like download.php?file=history.zip or "?file=history.dat" either gets named after the script or gets no name. When there is no name, the entry is skipped without a request; the current test counts 4 requests and notes "no request for the empty entry or a bare folder". At the end the window always reports "Done.", even though some rows (Cheat, Command, Hiscore, Controls in the main test) end without success. A History archive that holds history.xml instead of history.dat is treated as fine, so the row turns green and nothing useful lands in dat.

The root of this is that the link decides the file name before anything is fetched. I'd rather download into the folder and pick the name in order: the server's Content-Disposition filename first, then a plain name from the link, including a query value such as file=. If neither gives a name, the download fails. The downloader tests cover this with DownloadIntoFolder. A route sending a Content-Disposition header saves as history.zip. download.php?file=dats%2Fhistory.zip also yields history.zip, stripped of its folder part. A "/files/" route with no name fails and leaves the folder empty. The local test server needs a way to send extra headers for the Content-Disposition case. The renamed FileNameFromUrl keeps rejecting "..", ".", encoded separators and NUL bytes. It now accepts query-supplied names and falls back to "download.php" when the query has no file. A bare folder entry in the window test is now requested, and the empty entry still is not, so the count becomes 5.

I considered adding more special cases to the URL parser. That would still miss scripts that only name the file in the response header, so the server-first order is the better fit.

For History, I'll treat an archive as usable only if it contains a history file the program reads, which now includes history.xml. If an archive unpacks to nothing usable, the row is marked failed, not successful. The log records " => NOT usable " followed by the downloaded path, and nothing else (such as the readme) is copied into dat. A second run with an archive lacking history.xml must leave the earlier dat/history.xml untouched, with that file still the only one in dat.

The final message should list the failed rows, in the form "Not downloaded: Cheat, Command, Hiscore, Controls (see the log).", and say "Done." only when every ticked row worked. A run with nothing ticked should show its own message, not "Done.".

The History test pins these points. The first run answers Yes to emptying the Download folder and then checks several things: the stale old.dat ends up in the trash under XDG_DATA_HOME, not deleted outright; Download holds only history.zip; dat holds history.xml; and the message is "Done.". XDG_DATA_HOME has to be saved and restored around the test. The second run, where the folder is kept, checks the failure flags, the untouched dat folder, the "Not downloaded: History (see the log)." message, and the log line. The copy-to-paths test also gains an assertion on the nothing-ticked message. The main test's expected message and request count need updating to match.